The practice cards and generated tasks still borrow the main plotting form's machinery. A card's picture is built from the form's step graphs and stamped point by point. A solution's formula is taken from the form's formula text, and the answer key wraps it again before printing. Practice should instead have its own picture of a task's curve, with curves drawn as lines, and its own textbook-style formula for the answer key. The tests should then check that every card still redraws the same red and blue graphs from its key, and that each solution's formula matches that textbook notation.

Today the generator test compares `solution.formula` with `taskState(task, t).FormulaText`, so the formula comes from the plotting form's parameter state. The cards test checks `drawCard` through `pointsIn(kRed)` and `pointsIn(kBlue)`. It expects more than 1000 points of each colour, and it compares `y1` on every 97th red point between a card and the card rebuilt from its key. That fits the current `drawCard`, which goes through `ComposeSteps` and `DrawBaseAndRed`. I am moving practice onto its own curve, picture and notation, so `drawCard` will call `drawPicture(curveOf(card), card.hidden, cardPictureArea(), graph)` and the key will carry `solution.formula` directly instead of `FormulaOfY(...)`.

Once the card draws its curves as line segments, counting points in a colour says little. The recording canvas records `Line` calls with a colour instead. So I add a small helper, `linesIn`, that keeps the `Line` calls whose `hasColour` is set and whose colour matches, in drawing order. The thresholds change with the unit. More than 100 red lines and more than 100 blue lines still proves that both `y = f(x)` and the hidden graph are really drawn, without tying the test to an exact segment count.

The redraw check must stay strict. Both canvases must record the same number of red lines. Since there are far fewer lines than there used to be points, I sample every 7th line instead of every 97th. I compare both endpoints, `y1` and `y2`, because a segment with the right start and a wrong end would otherwise slip through. The set-number part of the test, where the same set gives the same cards and another set gives others, stays as it is.

For the formula, the generator test should pin the solution's text to `textbookFormula(curveOf(task), t)`. The key and the generator then share one notation and no longer depend on the form's `FormulaText`. The test needs the new notation header alongside `practice/cards.h` and `practice/practice.h`. It is probably worth checking that the notation still writes the leading `y =` part the key used to add through `FormulaOfY`.